When loudness normalization cannot bring a converted file to its target, for example because the file is silent, too short or not measurable, the file is kept as it is without any word on why. Users should see, next to that converted file, a short note saying its loudness was left unchanged and why.

Right now ConvertedPart appends a reason only when the outcome kind is kEndedEarly, and OutcomeReason returns EndedEarlyWords only for that kind. A plainly converted file gets no reason string at all. The result will carry a loudness note, and core gets LoudnessNoteWords to turn it into text. So OutcomeReason has to cover kConverted as well. I'll let kEndedEarly fall through into the kConverted case and build one string: the ended-early words first, then the loudness words, joined by "; " only when both are present. ConvertedPart should stop testing the kind and simply append whatever reason comes back, when it is not empty.

Edge cases: a converted file with neither note must still give an empty reason, so no stray comma appears. A file that ended early and also had its loudness left as it is should show both notes. The batch end message will list these files separately, and a test there should pin the exact text for a silent input.